Three windows (the positions list, the formula designer and the employee-count window) each carry their own copy of the query that loads the positions table ordered by code, along with its error handling. They should share one definition, so that the list is loaded the same way everywhere and any later fix is made in one place.

Today TfrmFormulaDgn::ReadyData closes dsQuery and sets the command text to select everything from TFunc ordered by FuncCode. It then opens the query, catches EDatabaseError and returns false, and returns true on success. TfrmFunc::ReadyData and TfrmEmployeeCount::ReadyFunc repeat the same block word for word. I will move that block into a free helper, OpenPositions, in a new masterdata/positions header. Each caller becomes a single line that passes *dsQuery. A free function that takes the dataset fits better than a shared base class: these forms have nothing else in common, and the helper only needs the query object.

The behaviour has to stay exactly the same: the same SQL text and ordering, the query closed before it is reopened, and false returned on a database error instead of the exception passing up. Each of the three files needs the new include. In the tests, the statistics fixture is being moved into a shared header, probably so more tests can reuse it. A test should open the positions list through the helper, check that rows come back in FuncCode order, and check that a failing open returns false.